Pupils who need more time than the game's designed timing allows have no way to get it. The Settings menu should offer a Time choice: normal timing, one and a half, two or three times as long, or no time limit. The choice should be kept per computer. Games played with extra time must be recorded as such and kept out of the ranked scores and promotion, so the timed results stay fair.

Today GameSettings carries the game type, hint delay, sound and player, but nothing about how much time a player gets. Every game runs on the designed timing, and every answer line feeds the ranked scores. I want an allowance that stretches the designed times by a factor, with 0 meaning no limit. I'll use an enum class with explicit values 0 to 4. They match the menu entries top to bottom, so a Settings > Time command index maps straight onto an allowance. A separate time_allowance_count sizes the menu array. I'll add time_factor plus designed_timing, and only normal counts as designed timing, so only normal games are ranked.

The answer file needs the allowance too. Storing the enum ordinal would tie the file to menu order, so I'll store the factor in tenths (10, 15, 20, 30, 0 for unlimited) and convert back with time_allowance_from_tenths. That returns false for any other number, such as 25 or 40. The writer leaves the field out for normal games, so old lines still parse. The field goes in GameSettings per computer and also in AnswerRecord. Tests should pin the round trip for every entry, rejection of unknown tenths, the menu check state, and that the summary neither ranks nor promotes a game with more time.